TOLVO_TEST_TIMEOUT, the test-only override, currently shortens only the time limits of the device layer's own wait loops. The ASPI back-end's 3600-second request limit and the time-outs that real drives' requests carry ignore it. Tests of those paths can therefore wait a full hour. One override should govern all of these limits.

Today device::timeLimit lives in this file. It reads TOLVO_TEST_TIMEOUT once, accepts it only as whole seconds from 1 up to but not including 100000, and returns the smaller of that value and `normal`. Spti and Aspi call it, but the ASPI back-end uses kRealTimeoutSeconds directly for the time-out it puts on the record, for the deadline of a pending request, and in the "did not answer within" message. The back-end sits below the device layer, so it probably cannot reach device::timeLimit. Copying the parsing into it would leave two readers of one variable that could drift apart.

So I am moving the helper into the platform layer as platform::timeLimit, declared next to sleepMs and calendarTime. This file loses the function and its <cstdlib> include, and the device header loses the declaration. Spti and Aspi switch to the platform name. The back-end's constant becomes an int and goes through timeLimit at all four of its uses, so the failure text reports the limit that actually applied. The parsing rules should carry over unchanged. A test should check three things. A valid shorter value shortens the deadline. A value that is too large, zero or non-numeric leaves 3600 in place. FORMAT UNIT and BLANK keep no limit.